When the database connection drops in the middle of an ODBC command, a schema query or a server-cursor fetch, the error shown is only the driver's raw message. Nothing tells the user that the connection itself is gone. The error should say that the connection was lost and carry the 08S01 state, so that callers and users can tell a dead link from an ordinary SQL failure.

Right now a failed ODBC call becomes a DataError through check and diagnostics, carrying whatever the driver reported. Some drivers report a lost link with a generic state rather than 08S01, so the DataError does not mark the loss. The connection's connectionLost() override already queries SQL_ATTR_CONNECTION_DEAD, but nothing looks at it when an error is thrown. I'll move that query into a free helper that takes an SQLHDBC, so that both the connection class and the server cursor's static run, which only has a Link, can use it. The override then just delegates to the helper.

A second helper takes the caught DataError and rethrows it unchanged if e.connectionLost() is already true or the handle isn't dead. Otherwise it appends messages::connectionLost to the message, sets the state to 08S01 and keeps the native code. I'd rather wrap the top-level entry points (run, schema and the cursor's statement run) than change check. check only sees a handle and its type, and it runs for statement handles that may not know their dbc. Because of the wrapping, run becomes a thin wrapper around the old body, renamed runGuardingLocks. Tests should cover three cases: a dead connection produces the added text and 08S01; a live connection gets the original error back untouched; and an error that is already 08S01 does not get the text twice.